When the main program is killed outright (SIGKILL) during a run, the run's descendants survive it. That includes a background sleeper and a grandchild that moved into a session of its own with setsid. They keep running with nothing left to end them. The whole family of a run should go down with the program, so that nothing is left running after a crash or kill.

Today a child started by Process is itself its family's subreaper. Orphaned members are adopted by the child, and ProcessFamily walks /proc parent chains from the child to find everyone, even those outside its process group. That only works while our program is alive to do the walking and signalling. If the program gets SIGKILL, nobody ends the family, and the setsid grandchild escapes any group signal. So I want each child to run under a supervisor of its own. The supervisor is the subreaper, becomes the root of the family, and takes the family with it when the program dies. Signalling the child alone won't do, because the child may be the first to go.

The supervisor is a forked copy of a threaded program. The teardown it runs must therefore use system calls only, with no allocation and no locks. I'm adding EndEveryDescendant for this: it sends SIGKILL to every descendant and reaps each one, repeating until none is left, because members can still fork while it works. Reaping means it also swallows its own children's statuses. Any caller that needs the child's exit status has to collect it first, or pass it along some other way; that needs a look in Process. The header comment must now name the supervisor as the root. A test should kill the program with SIGKILL mid-run and check that both the background grandchild and the setsid loner are gone soon after.